Two host-facing promises of the legacy VST plug-in are broken. When a host sends a parameter value outside 0..1 (NaN, an infinity, a negative number, something above 1), reading that parameter back returns the hostile number itself instead of a value in 0..1 that matches the parameter's actual plain value. And when the scripts reject a state chunk, effSetChunk still reports the full size as taken, so the host thinks the restore worked. The read-back should always match the plain value, and a refused chunk should report 0 while the current state stays in force.

Today `fromNormalized` runs the scripts' conversion and then caches two things without checking anything: the normalised value the host sent goes into `normalisedCache_`, and `value(index)` goes into `cachedPlainValues_` as the key. Reading the parameter back finds the plain key unchanged and returns the cached normalised number. So after a host sends NaN or 2.0, `getParameter` returns NaN or 2.0. Those are not in 0..1, and they do not describe what the plain value now is. A NaN is worse, because it spreads into every host computation that touches it.

The cache should only hold what it can stand behind. When the incoming value is in range, I cache it as before. When it is not, I store a NaN as the plain key, which never compares equal to a real plain value, so the next reader converts the plain value back through the scripts. I write the range test as `value >= 0.0f && value <= 1.0f` so that NaN fails it without a separate check. I prefer this to clamping the input before the scripts see it, because the scripts decide what an out-of-range value means. The read-back then reports that decision, not a guess at it.

The state path has the same flaw. `setChunk` ignores the outcome of `QelSynthController::setState` and always returns `byteSize`. Inside, `restoreLuaState` only prints to stderr when `callbacks.restoreState` raises or when the audio thread fails to leave process in time, and it returns quietly when there is no Lua state. Both functions need to return a bool. It is true only when the pcall succeeded. It is false for the early exits too, including `setState`'s own guard for null bytes, zero length or a closed controller. `setChunk` then returns 0 on false. Any other callers of `setState` or `restoreLuaState` probably only need the return type to compile, but they still need a look.

In the tests, the range test first sets 0.25, then each of NaN, +inf, -inf, -1, 2 and 1e30. It asserts that the answer lies in 0..1 and equals the plain value over 2, clamped, or 0 when the plain value is NaN. The fixture's first parameter runs linearly over 0..2, and the test reads the plain value through `plugin.value(0)`, so it makes no assumption about how the scripts treat hostile input. The chunk test wraps `callbacks.restoreState` so that text starting with "bad" raises. It expects a 4-byte "kept" chunk to return 4, a "bad one" chunk to return 0, and the chunk read back afterwards to still equal "kept".

While I'm in the chunk tests: the binary literal in the byte-for-byte test holds 21 characters but is built with length 23, so the string reads past the literal's end. I'll add two explicit bytes so the literal really holds 23. I'll also include `<limits>` for the infinities and NaN, and put `<cstdlib>` back in alphabetical order.